Drawing a frame costs more than it should, now that the game always draws into one 640x480 software picture, in window mode as well as headless. Opaque filled rectangles, which the game uses constantly and often to cover the whole screen, still go through SDL's renderer fill, which is slow. Each frame's black clear also gets painted even when an opaque full-screen fill replaces it straight away. I want these common cases to be cheaper while every pixel stays exactly as it is now, including what screenshots and single-pixel reads report.

Right now DrawRect sorts its corners, calls SetShapeColor, and hands every filled box to SDL_RenderFillRect, as it does an unfilled box 2 pixels or less wide or tall, or outlines a larger unfilled box. With blending off that is only a solid store of one colour into the surface, but SDL's software path charges a lot for it. Since kit.surface is now the picture in every mode, I can write an opaque box straight into its pixels: clip it to the screen with SDL_IntersectRect, then fill each row with std::fill_n. The stored value is 0xff000000 with the colour's RGB. This relies on the surface being a 32-bit ARGB layout, which matches how KitReadPixel masks off the low 24 bits. Before writing I have to call SDL_RenderFlush, because anything still queued in the renderer belongs underneath the box. Without the flush it would land on top later.

The clear is the second cost. I want it deferred: the frame start probably sets kit.clearPending rather than clearing, though that still needs a look. The black clear is then carried out by a small settle step just before the first thing that touches the picture. If the first thing is an opaque, unblended fill with x1 <= 0, y1 <= 0, x2 >= kScreenWidth and y2 >= kScreenHeight, nothing of the clear would survive, so I drop the pending flag. DrawRect's width is x2 - x1, so reaching kScreenWidth really covers the last column. The settle step also checks CanDraw and simply drops the clear when drawing isn't possible.

The deferral only holds if every path that reads or writes the picture settles first. DrawRect and PaintCircle will do that here. ReadBackBuffer and KitReadPixel have to settle before they read, so that a frame holding only a clear still reads black. KitReadPixel can then always read the surface after a flush. The sprite code now writes tiles directly into the surface, so it needs the same settle call. I still have to check text, spans and any other entry points. A missed one would either get wiped out by a late clear or show the previous frame through. The blended fill and the outline still go through SetShapeColor and SDL, so those keep their current behaviour.

Tests should compare direct fills with the SDL path pixel for pixel. They should cover boxes that are partly or wholly off screen, reversed corners, and boxes of zero width or height, which still return early. After a clear, a partial fill must leave black everywhere else, and a full-screen opaque fill must show only its own colour. Reading pixels or a screenshot after a clear with no drawing must give black. A queued circle drawn before an opaque box must end up under it. With blending on, the old rendering must be unchanged.